The test-support fill helpers still work against the old global main form. They take a bare measurement document. They reach the program settings through the global `MainForm` pointer and only write the separators when that pointer is set. The end-of-read helper replays four separate form calls by hand. Now that the program's windows are owned objects and no global form exists, these helpers must work with a given main window. They should update that window's document and settings, and show a filled measurement the same way a real file read does. Then tests and benchmarks exercise the real path.

Today `fillHeader` takes a `TMeasurementDocument&`. It copies sample rate, decimal character and the other header fields into the document's header. It sets the sample interval to one over the sample rate and sets the program-wide `FormatSettings.DecimalSeparator`. Then, only if the global `MainForm` is non-null, it calls `MainForm->Settings().SetSeparators`. `FillMeasurement`, `FillValues` and `FillGenerated` all route through it with just a document. `ShowFilledMeasurement` takes a `TMainForm&` and calls `ShowMeasurementRead`, `ShowGraph`, `EvaluateMeasurement` and `GraphPage().PlaceZoomWindow()` itself. This includes `ui/Main.h` and depends on a global that is going away. The window is now `TMainWindow` from `ui/MainWindow.h`, and the benchmark gets it from a `TProgramWindows` object rather than `CreateForms`.

The cleanest fix is to make every helper take a `TMainWindow&` and derive both the document and the settings from it. I could keep the document parameter and add a separate settings parameter. But then each caller must pass two pieces of the same window and could mix them up. One window argument makes the silent skip impossible: the separators always reach the settings of the window whose document was filled. The null check disappears because a reference cannot be null. `fillHeader` gets the document via `window.Document()`, and the table assignments use `window.Document().Table().Assign`. The program-wide `FormatSettings` write stays as it is.

For `ShowFilledMeasurement` I prefer calling the window's own `ShowMeasurement()` to spelling out the sequence again. If the helper keeps its own copy of the steps, it can drift from what a real read does. I take it that `ShowMeasurement` covers the overview chart, the evaluation, the measurement pages and the zoom window, and I'll update the header comment to say so. The benchmark splits this differently. It calls `ViewStates().ShowMeasurementRead()` outside the timed region and `ShowMeasurement()` inside it, so I should check that running the view state again inside `ShowMeasurement` is harmless.

Callers have to follow. The header swaps the forward declaration to `TMainWindow` and rewrites the `FillMeasurement` comment to say that the window's document gets the table and the program settings get the decimal characters. The evaluation tests pass `*form` and switch from `EvaluateMeasurement` to `Evaluator().EvaluateAll(form->Settings().Decimal())`. They use `GraphPage().ShowCurve()` and `GraphPage().EvaluateZoomWindow()` in place of the old form methods. The benchmark keeps its own `mainWindow` pointer. Any other test using these helpers needs a look too.

Tests should pin down the following. After a fill with a comma header, the window's settings report ',' as the decimal. `HeaderValuesAndSeparatorRestored` shows evaluation uses the header's decimal even after `FormatSettings` is reset to '.'. `NumbersAreReadAgainWithAnotherDecimalCharacter` shows that changing the settings' decimal afterward makes evaluation throw. The case of a cell that is no number must still leave the earlier results and the separator intact, and showing the curve must throw. The benchmarks exercise `ShowFilledMeasurement` through the real window.